The edit-loan tests and the add tests each carry their own private helper for building the expected list of loans with one slot replaced. The two do the same job in slightly different ways. The edit test's copy only overwrites an index that already exists, while the add test's version also grows the list when needed. Keeping near-duplicates in separate test files invites drift and means each new test file writes its own again. I want one shared way to express "this list with one slot set", used by both test files, with the expected data unchanged.

In the edit-loan test, a file-local helper `ainoWith(slot, loan)` copies `kAinoLoans` and assigns `loans[slot] = loan`. The rows "letter case only", "middle loan, trimmed", "focus only: a gap", "Down key" and "Space ticks" build their expected loan lists with it. The add test has its own anonymous-namespace `withAt(slot, value, values = {})`, which resizes the list to at least `slot + 1` before assigning. That makes it a strict generalisation of `ainoWith`, since passing `kAinoLoans` as the third argument gives the same result whenever the slot already exists.

I'll move `withAt` into the shared test support header as an inline function next to `snapshotWorkDir` and `numbered`, with a short comment, and drop the private copy from the add test. In the edit test I'll delete `ainoWith` and call `withAt(n, "...", kAinoLoans)` directly. The other option is to keep `ainoWith` as a thin wrapper around `withAt`. I'd rather not, because the explicit `kAinoLoans` argument makes each row say which baseline it modifies, and it removes a second name for the same idea. The anonymous namespace in the edit test stays, since it still holds `kAinoLoans`.

Edge cases: every slot these rows use is 0, 1 or 2, and `kAinoLoans` has four entries, so the resize in `withAt` never grows the list here. The expected values therefore match exactly what `ainoWith` produced, including the empty second entry that the "focus only: a gap" row fills. Because the shared function is `inline` in a header, it won't break the one-definition rule when several test translation units include it. The header needs `std::max`, which probably arrives through its existing includes, but I should check that `<algorithm>` is reachable. I also need to make sure no other test file defines its own `withAt` that would now clash with the shared one.

No new test is needed. The existing data-driven rows pin the behaviour down: each must produce the same expected `QStringList` as before. The rows that already compare against plain `kAinoLoans`, such as "no borrower chosen", "blanks only" and "[EI LAINAA!] chosen", stay untouched. Both test binaries should build and pass exactly as they did.